TPairAhead's Wait has its own hand-made logic for waking a waiting window thread when the load ends. It uses a mutex, a stored waker object, posted events and a processEvents loop. Off the window's thread it simply joins. Other waits in the project now share one event-turning wait helper, and this class should behave the same way, while keeping the rule that an end arriving before any wait has begun wakes nothing.

Right now ended() takes mutex_, sets ended_, and posts an empty QEvent to waker_ if one is set. Wait runs processEvents only when the application object exists and the caller is on its thread. Around that loop it sets waker_ to the application and clears it afterwards. The lock is there so a wait cannot miss the end, and so that an end arriving while the application object is still being built posts nothing to it. TStartRun now replaces its follow and wake callbacks with a config::TEventWait member, and calls Notify and Wait on it. I'll do the same here: the header holds a TEventWait endWait_ in place of the mutex and waker, and the <mutex> include goes.

Wait becomes endWait_.Wait with the predicate Ended() or the taker's CancelFlag. On the window's thread events still turn, so the taker's Cancel can arrive. Elsewhere it just blocks. ended() stores ended_ and then calls Notify. I'm relying on TEventWait to do two things: turn a pump only for a wait that has begun, and not miss a notify between the check and the sleep. Both need a look in its source. Stop, Join and the failure return stay as they are. A test should show that Cancel during the wait returns null, and that an end before any wait neither hangs nor touches the application.